The tests that poll with QTest::qWaitFor each pick their own timeout: 2000, 5000, 10000, or 5'000 and 10'000 in other spots. On a slow or loaded CI machine the short ones can fail even though nothing is hung. Every such wait should share one generous "this is hung" ceiling, so that only a real hang fails a test.

Across the suite, qWaitFor calls poll for something that should happen soon: a cache file vanishing, a movie becoming ready, a download result arriving, a notification showing. Each call passes its own number, and the numbers differ for no clear reason. In the live-photo retrieval test the wait for the removed "mov" file to disappear is capped at 5000 ms. Some of these limits are tight enough that a busy machine, not a bug, could push a wait past them and make the test flaky.

I want one shared constant, kHungMs, in a support header, support/Eventually.h, that the test files include, with every file's qWaitFor passing it. That keeps the limit in one place and makes clear it only marks a hang. qWaitFor returns as soon as the condition holds, so raising the ceiling costs nothing when tests pass. Fixed pauses such as qWait(100) or msleep(1500) measure behaviour rather than guard against a hang, so they stay as they are. The value chosen for kHungMs should probably be no smaller than the largest limit in use today, 10000. Nothing new needs testing; the existing assertions stay the same.